The test helpers use "spec" loosely. In the control checker, the table parameter is named "specs" while each entry taken from it is called "plan". In the object-building tests, the ObjectSpec variable is named "spec". Readers have to translate between these words. Names should say what each thing is, with no change in behaviour.

check_controls walks a window's children in Z order and compares each one with the matching entry of a ControlSpec vector. The vector parameter is called specs in both the declaration and the definition. The entry is bound to a local named plan. The name "specs" repeats the type and says nothing about the role, and it reads oddly next to "plan". I am renaming the parameter to controls, because the vector is the table of expected controls. That fits "an extra control" and "control count" in the failure messages. All uses inside the function change with it: the extra-control bound check, the indexing, and the final count comparison. The header declaration changes too, so the two stay in step.

In the Regressions and Truncation tests, the local test::ObjectSpec is called spec. I am renaming it to plan so it matches the word already used for an expected layout.

This is a pure rename. Messages, comparisons and the index logic stay as they are. The existing tests should pass unchanged, and no new test is needed.